Dropping and rebuilding a page's tree costs more in heap work than building the page itself, because each page drops and makes the same few dozen nodes and data. The engine should reuse what a thread's trees let go of for that thread's next trees. A tree built from reused objects must be byte-for-byte the tree a clean thread builds, whatever those objects held before. A pointer to a datum kept after its tree is gone must still be caught by the address sanitizer as it is today. Tests should pin both down.

Today every node and datum a tree releases goes back to the heap, and the player pays for that on every page shift. I plan to keep released objects per thread: a bounded ring of emptied objects for each class, taken oldest-first when a new one is made. Each kept object holds on to the room of its strings and small tables, which is where the saving comes from. It is also where the risk lies, because a reused object that still shows a stale length, capacity, child or value would change what a tree saves.

I prefer per-thread storage to one shared pool behind a lock. The player builds on one thread, and a lock would give back much of the saving. Per-thread storage also gives the test a clean baseline. A brand-new thread has nothing kept, so what it builds is by definition the fresh tree. I run the build once on a separate `std::thread`, join it, and compare later builds on the main thread against that result. That needs `<thread>` in the test.

The build has to touch every kind of datum in the states a reused object could spoil. It reads long, string, long array, string array and binary data before anything writes them, so their defaults show. It sets a long array at index 1, writes a short string and makes a small table of six longs. It also covers `CopyFrom`, `LoadBytes`, and `GLibCopyCDBTreeWithout` over a spare `SampleTree`, since those paths may fill objects differently from plain setters. The wear step is the opposite. Over three rounds it makes and drops trees with strings of 300 or more characters, arrays set at high indexes, string arrays at index 70, binaries, and thirty longs in one table. That fills the kept objects with long texts, long arrays and large tables. After wear, the build must equal the fresh pair. I wear and check twice, so objects that have already been reused once are reused again.

Reuse must not hide a use after release. Under the sanitizer I poison the first word of a kept object, its virtual table pointer, so a call through a stale pointer traps as "use-after-poison". The leak checker can still read the rest of the object. The death test keeps an `IGCDBDataLong*`, resets the tree and calls `SetValue`. It only means something under the sanitizer, so I guard it by `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Taking the oldest kept object first keeps such a pointer poisoned for a while after its release.

There are edge cases beyond the test. At thread exit the ring has to be drained and closed, so later releases delete their object instead of keeping it. The number kept per class needs a limit, and the walk lists reused between walks need care when one walk runs inside another. The scenario code that builds effect lines should probably create the parent nodes once and reuse them, so more of a page's objects go through this path.